The window tracker runs on its own QTimer, which fires on an interval measured from whenever it happened to start. Its quarter-second ticks therefore land at arbitrary moments, apart from the watches' ticks, and an otherwise quiet app wakes the main thread more often than it needs to. The tracker's ticks should fall on a fixed quarter-second grid, so that on whole seconds the tracker and the watches share one wake.

Today setRunning(true) creates a QTimer set to CoarseTimer at `interval`, connects its timeout to tick(), and calls tick() once at the start. isRunning() tests whether that timer exists, and stopping resets it and cancels `asking_`. The timer's phase follows the moment of start, and Qt may also shift each tick by 5 %, so the tracker's ticks rarely match the watches' whole-second ticks. Each of them wakes the thread on its own. To share the thread's wakes I schedule through SharedWakes::at, which probably joins callbacks set for the same instant into one wake. I use gridAfter(now, interval) for the next instant and re-arm after each tick. Because I take the grid from "now", a late tick leaves the next one on time, and missed ticks are not made up.

Without the timer, isRunning() needs its own `running_` flag. `wake_` holds the Pending for the next tick: stopping replaces it with an empty Pending, and because it dies with the tracker, no tick comes after the tracker is gone. The QTimer forward declaration and include go. A test should check that most asks after the first land just after a grid instant, and that one of them comes in the same shared wake as a timer set for a whole second.